When a run reaches the last record of the register, it ends as soon as that record is handed to a check, not when the check finishes. So the last record is never held to the time limit, and a one-record table ends before its page is read. The run should end only after the last record's check has finished, with that check timed like any other. Starting and stopping should be plain actions rather than a toggle.

RunState is the hand-off point between the run controller's stepping timer and a check's result handler. A ready flag lets the next timer tick take the record at currentRecord, and while a worker runs, currentRecord holds that worker's number + 1. A watchdog counter counts seconds since the last worker started, and a QPointer keeps track of that worker. Because the step that dispatches the last record also ends the run, the watchdog never covers that record. The existing test oneRecordTableEndsAtTheFirstStep records exactly this.

I want the controller to own the per-worker bookkeeping: readiness, the watchdog count and the live worker. That leaves RunState with only what survives between passes, which is currentRecord, meaning the first record a start will take. A stop keeps it, and the end of a pass or a lost connection resets it to 1. Wherever the old fields were used needs a look, and the tests should switch from the SpeedButton1Click toggle and stepping() to Start, Stop and active(). Several things need pinning down. A one-record table should end only once its check completes, and that check should be timed. A stop while record 2 is in flight should leave currentRecord at 3. A lost connection should leave the pass resumable.